How a temporary file is named is written down in two places that must always agree. Replace builds the name when it writes a file beside the old one, and a separate private check decides which leftover entries the next start sweeps away. Nothing ties the two together. If one changes without the other, leftovers pile up or the wrong files get removed. The check is also buried where no test can reach it. The naming should have a single definition that both writing and sweeping use, and it should be testable on its own.

Today Replace builds its temporary name by hand. It joins a dot, the target name, the process id and a running count, separated by dots, in a std::string. A comment there says the name is shaped "as IsTemporaryOf knows them". IsTemporaryOf sits in an anonymous namespace further down the file. It checks for the prefix of a dot, the name and a dot, and then for exactly two non-empty runs of decimal digits. RemoveStaleTemporaries relies on it. The only thing keeping the two sides in step is that comment, and the recognizer cannot be called from a test.

The cause is plain duplication of one format, so the fix is to give the format a home of its own. I want a small unit with one function that builds the name from the target name, a pid and a count, and the recognizer beside it. Then Replace calls the builder, RemoveStaleTemporaries keeps calling the recognizer, and a test can check that the two agree. I considered making IsTemporaryOf a static member of Folder, or leaving the builder inline and exposing only the check. Either way the format would still be spelled twice. Putting both halves in one file puts the knowledge in one place.

The builder should return a QByteArray instead of a std::string. Replace already works in QByteArray: name is one, and the exchange path calls Read(temp, known) with one. So the current round trip through toStdString and fromStdString goes away, and so does the need for the string header here. The system calls still want a C string. I'll keep a const char* taken from temp.constData() once the loop settles, and use it in openat's successors, renameat, renameat2, unlinkat and the abandon lambda. That pointer stays valid because temp is not touched again after the loop, and it keeps the many call sites short. Inside the retry loop I use temp.constData() directly, since temp is reassigned on each attempt.

Some edge cases matter for the recognizer, and the move must not change them. Names that contain dots have to keep working. For name "a", the entry ".a.1.5.6" splits into three parts and is rejected. For name "a.1", the entry ".a.1.5" leaves a single number and is rejected. Only an exact prefix followed by two digit runs counts. An entry that is just the dotted name, one with an empty number, or one with letters in the numbers must still be refused. The retry behaviour in Replace stays as it is: up to 100 attempts, moving on only on EEXIST, with the counter incremented before each name is built so that a collision never reuses the same count.

Other pieces need a look. The new header and its source file must be added to the build. Folder still needs the recognizer, so it has to include the header, which it will because Replace needs the builder. I should also search the rest of the project for any other copy of this dotted naming, for example in tests or in other sweeping code, and route it through the same functions.

The test should pin the round trip. A name built for some target, pid and count must be recognized as a temporary of that target. It must not be recognized as one of a different target, including one that shares a dotted prefix. It should also cover the rejections above: three number parts, empty parts, non-digit characters, and the bare dotted name. That way any later change to the format that breaks the sweep fails loudly.